The terminal text code carries its own hand-written UTF-8 decoder, which repeats rules the project already keeps in one shared place. Two decoders can drift apart on which byte sequences they accept, so the terminal could measure or split text differently from the rest of the program. The terminal text code should rely on the single shared decoding, and its behaviour on valid and invalid input should stay the same.

Today `Decode` in the terminal text namespace decodes one character by hand. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and refuses the sequence when the continuation bytes would run past the end of the string or are not of the form 10xxxxxx. It also refuses overlong forms, code points above 0x10FFFF and surrogates. It returns the length, or 0 for bytes that are not UTF-8. I want to keep the signature, so that `Width` and the other callers in this file stay as they are, and make the body a thin wrapper. It calls `DecodeUtf8` from platform/Utf.h and maps the result's `Valid` and `Length` onto the same contract. That is less churn than switching every caller to the shared result type.

One difference is that `cp` is now always set to the shared result's `CodePoint`, even for invalid bytes. The old code could leave it partly built. Callers probably ignore `cp` when the length is 0, but that needs a look. I still need to check that the shared decoder applies the same rules as the old code: truncation at the end of the string, C0/C1 and F5+ leads, overlongs such as E0 80 80, surrogates such as ED A0 80, and F4 90 and above. Tests should cover each of those, plus a valid four-byte character that ends exactly at the end of the string.